The test suite has many small tests that overlap. Several build the same fixture only to check one more fact after the same steps, so there is more to maintain and run than the behaviour needs. The view tests should cover the same behaviour in fewer tests, and nothing they check today should be lost.

Two ViewTest cases start the same way. is_told_what_changed shows the dialog, sets the edit's text to "x" and disables the edit. It then checks that the view saw the Visible, Text and Enabled changes and that findWindow(edit) now has the text "x". follows_the_focus shows the dialog too, and only checks that view.focus is the edit, the first tab stop. Its whole setup already happens in the first test. I will fold the focus check into that test and rename it is_told_what_changed_and_where_the_focus_went. The other test files are being consolidated the same way.

Where the focus check goes matters. It has to come right after ShowWindow and before EnableWindow(edit, FALSE). Disabling the focused edit probably moves the focus elsewhere, and an assertion placed at the end could then fail for a reason that has nothing to do with showing the dialog. I will keep the streamed explanation on that check so a failure still says what was expected. The change checks stay exactly as they are.